Sample fine tunes do not reliably survive a round trip through the editor. A module stores fine tune in the low nibble of one byte, where 0..7 are positive and 8..15 mean -8..-1. After loading such a module, opening Edit Attributes on a sample and pressing Done, then saving, every fine tune byte should come back exactly as it was loaded. The dialog should show the signed value. Any change to a negative fine tune alters how the sample is tuned in every player.

The loader has to turn the nibble into a signed fine_tune, and Save has to turn it back into a nibble. Between them, Edit Attributes reads and stores volume and fine tune against their limits. The negative range is the likely weak point. If the dialog's limit check, its parsing of the shown value, or the way Save packs fine_tune into a byte treats a negative number wrongly, then 8..15 will probably be clamped, zeroed or sign-extended into the high nibble. I want to check each step rather than guess. Whatever the fault turns out to be, the requirement is the same: -8..7 must pass through untouched.

The best guard is an end-to-end test, not a unit check on one conversion, because the fault could sit in any of the three steps. I build a raw module with 16 samples and set the fine tune byte at offset 24 of each sample header to k-1, which covers every nibble 0..15. I read it with read_module and assert that fine_tune equals k-1 for the first eight samples and k-17 for the rest. Then, for each sample, I choose it, click EDIT_DONE and confirm that edit_sample finishes. Finally I save and compare each byte at the same offset with k-1.

This needs the raw-module fixture helpers from mod_test_support, plus module/export.h and module/mod_file.h for read_module and save_module. The edge values that matter most are 7 versus 8, where the sign flips, and 15, which stands for -1. If the test fails, I will fix whichever step loses the sign, and the test pins that step down.